Some tests build their expected error text from the message catalogue, for example through Messages().format("err_opt_unknown_command", ...). That makes the check circular: if a catalogue entry is wrong or missing, the test still passes. The expected user-facing text should be written out literally, so a change to what users see makes the test fail.

In the options command test, UnknownCommandFailsBeforeAnyOptionIsParsed checks the error text twice. One check uses Messages().format("err_opt_unknown_command", "frobnicate") plus a newline. The other already uses the literal two lines: "Unknown command: frobnicate" followed by the hint to use 'help' without arguments. The catalogue-based check adds nothing and is circular, so I drop it and keep the literal one. CommandHelpTest's UnknownCommandFailsWhenItsHelpIsPrinted checks the same text only through the catalogue. I replace that check with the same two literal lines, including the trailing newline.

I considered keeping both checks, which would also test that the catalogue and the literal text agree. I don't, because the other suites are moving the same way: the rc-file, version, HtmlTemplate and fileops tests now spell out the literal English text, and some of them drop the Messages include. I should check whether this file still needs its Messages include once these calls are gone. The test should pin down the exact text, including both lines, and that nothing is written to out when printCommandHelp fails.